Passing NaN to a label widget's SetFontScale does not give a usable scale. NaN should be treated like any other too-small value and land on the lower bound of 0.1. A NaN scale would otherwise spread into layout and text measurement.

Today SetFontScale uses std::clamp(scale, 0.1f, 100.0f). Every comparison against NaN is false, so clamp returns the NaN input unchanged and m_FontScale becomes NaN. Preferred-size and rendering math would then pick it up. I want a form whose comparison is written so the failing case falls to the floor. Testing scale > 0.1f and taking 0.1f otherwise does this, because NaN fails that test. The true branch is then capped with std::min(scale, 100.0f). For values that are not NaN, this keeps the current clamp behaviour, 0.1f included. I'm adding a comment so nobody "simplifies" it back to clamp.

In the existing clamping test I'm adding a case that passes std::nanf("") and expects 0.1f stored, which needs <cmath>. The existing cases stay as they are and still pin both bounds and an in-range value. Separately, in GetPreferredSize I'm doing the height arithmetic in double by widening last.Y first.